Making a video from a folder of photos is only reachable through the Create Video menu command and its dialogs, so the writing step cannot be tested or reused by itself. It should run directly on a list of photos and report whether a video was written and how many unreadable photos were left out.

Today the only declared entry point is the cbCreateVideo callback, which probably asks for the folder and frame rate and then writes the video in the same body. Tests reaching it would have to answer dialogs and could only guess at the result from the filesystem or the status bar. I want to split off the writing part and declare it in the header next to cbCreateVideo. It takes the viewer, the ordered file list, fps and a cv::Size, and returns a small struct rather than a bare bool. A bool would lose the count of unreadable photos that were left out, and the callback probably needs that count to tell the user.

The contract has edge cases I want stated in the comment. Nothing is written when there is no Videos folder or the first photo cannot be read, because that photo sets the frame proportions inside size. Later unreadable photos are skipped and counted. Each frame is shown in the viewer while it is written, and the viewer's own picture comes back afterwards. The output is H.264. cbCreateVideo then only has to gather its inputs and call this function. Tests should pin down the skipped count, the not-written cases, and that the viewer's picture is restored. A shared helper for running commands while another is busy, like the one the filter test is switching to, could probably also check that the window stays responsive during writing.